In the mark-data question tests, three tests open the same way: select Long Jump, type 106 into the ID box, click to call the athlete up, then enter his jump with its wind. Each test repeats those four steps in full, control IDs and all. That makes the tests noisy to read. A change to how the athlete is called up would also need the same edit in three places. The shared setup should be written once in the fixture, under a name that says what it produces, and each test should read as that setup followed by what it actually checks.

At present three tests start with the same four UI steps before they diverge. Two of them run inside a case loop, AnIdTypedOverAnotherAthletesJumpAsksWhetherHeIsTheNext and ClosingTheWindowAsksWhetherTheTypedIdIsTheNextAthlete, and open with OpenWithoutEarlierEvent. TheNextAthleteAnsweredWithTheWindSelectedGoesOnAtTheWind opens with Open. All three then select index 2 on combo 1432 (Long Jump), type "106" into 1090, click 1072, and call JumpWithWind. The fixture already keeps helpers like JumpWithWind and LastLineFor, so a fourth helper that bundles this setup fits its style. The helpers in the other test files are getting the same treatment.

I'll add a protected member taking a CLiteMarkDataDlg& (the tests pass *dlg), placed next to JumpWithWind, with a one-line comment: 106 called up on the long jump, with the jump and its wind typed. I'll keep opening the dialog out of the helper, because the tests differ on Open versus OpenWithoutEarlierEvent and the looped tests need a fresh dialog per case. Folding the open in would mean either a flag or two helpers, and neither adds clarity.

Order matters here. The combo selection has to come before the ID is typed, and the click on 1072 has to come before JumpWithWind, which expects the keypad and clicks 1425. The helper must keep that sequence exactly. Some things stay with the callers: SendMark in the first test, the cell click and "107" entry in the second, and the "107" typing and box expectation in the third. Some steps look similar but are left alone: other tests may select an event or type an ID without the jump, and those are not the same setup.

No new tests are needed. The existing assertions pin the behaviour down, for example the board showing "<ID 106><NAME Lane><MARK 6.93 ><WIND +1.0>" and the "Is 107 the next athlete?" box. If the helper drifted from the inlined steps, those would fail. I'll run this suite to confirm all three tests still pass for every case.